The host-side building blocks (the project model, ISO time parsing and formatting, host memory layout, shape generation, library loading) live inside the tool and its namespace. The fuzzer and other programs that drive the library cannot use them without pulling in the tool, so each one keeps its own copies, such as the accepted struct sizes and alarm counting. These pieces should become one shared kit that any host program can use, and the tool should keep working and keep its tests.

This round-trip test includes the tool headers for host memory, ISO time and shapes. It also carries an IsoTimeTest that exercises Parse_Iso_Time and Format_Iso_Time inside min_lumo_tool: epoch zero, an offset zone, a time before 1970, the rejected 2023-02-29, the rejected time with no zone, and a fractional negative time. The ISO time source, the project model and the shape generator are moving into a hostkit directory under the min_lumo_kit namespace. Default_Label moves from project_reader.h into the model as well. Once they move, the tool's names for these things no longer resolve. I want one header in the tool, kit_names.h, that brings the kit names into min_lumo_tool. Files like this test can then include that header in place of the separate ones and go on using the unqualified names. I prefer that to qualifying every use, because it keeps the tool code readable.

The ISO time test belongs with the code it tests, so I am taking it out of the round-trip file. It should be recreated next to the kit, and that still needs to be done and checked. Its cases should stay exactly as they are, especially leap-day rejection and the rule that a time without a zone is refused. The round-trip test itself only needs the project reader, the project writer, the validator and the kit names. I should confirm it no longer calls anything from shapes or host memory directly.